Sending schedules and sending notes to a LAN user or mobile device run through the same sequence. Each opens its transfer table, copies the checked records into it, clears the checks in the tree, saves the table and sends the file. Today that sequence is written out twice, once per kind. A fix or a new step in one path can easily be missed in the other, and the two are already hard to compare. I want the two sends to share one sequence and keep today's behaviour exactly, including each one's progress text, file description and messages.

At present SendSchedulesToLAN and SendNotesToLAN each repeat the same body. Each guards its transfer table with TCloseAtEnd and calls its own opener (OpenTranSchdFile or OpenTranNoteFile). It calls CopyRecords from the live table with the checked IDs and an empty per-row callback, then calls SetAllChecked(…, false) on its tree view. After that it saves the transfer table, takes its FileName, closes it, and calls SendFileToLANUser. The only differences are the pair of tables, the opener, the ID list, the tree view, and three strings. Notes pass an empty QString for the sent text where schedules pass "Schedule Info Sent to Mobile Device".

I plan one private member, SendTable, that takes those differences as parameters. The opener is a member of TLanSender, so a pointer-to-member-function of the form void (TLanSender::*)() fits. The other option is a std::function or a lambda at each call site, but that only adds an indirection the pointer already covers. The receiver side is being folded the same way, with a pointer to a TWorkspace opener, so the two files stay consistent. SetProgress stays in each caller because its wording differs and it runs before anything else. Both callers already call SetProgress before the guard and opener, so moving the guard into the helper keeps the order.

Order inside the helper matters and must be kept. The TCloseAtEnd guard must be built before the opener runs so an exception still closes the table. FileName must be read before Close, in case closing clears it. The IDs are taken by const reference, and the caller evaluates CheckedScheduleIds() or CheckedNoteIds() before the checks are cleared, which matches the current code, where the list is built before SetAllChecked.

The header needs a forward declaration of QAbstractItemView and an include for QList to declare the new signature. A test should pin down three things. Only checked records of each kind reach the sent file. The tree checks are cleared afterward. The notes send still reports with an empty sent text while schedules keep theirs. It should also check that the transfer table ends closed even when sending fails.